The reader tests for static models have grown repetitive and partly brittle. The OBJ and LWO test files each keep their own copy of the check that triangles, vertices and corners agree, and each copy compares a different set of fields. Some tests pin how the OBJ reader splits lines longer than its buffer, which is an accident of the buffer and not a promise. The two material-library logging tests repeat the same setup. I want one shared consistency check, no tests of line-splitting artifacts, and the logging cases folded together, with the same behaviour still covered.

Right now the OBJ test file defines its own `expectConsistent`. For every mesh it asserts that `corners[m]` holds three entries per triangle and `verts[m]` holds `numVerts[m]` entries. It then walks each triangle's three corners, asserts the vertex index is in range, and compares the vertex's `u` and `pos[2]` with the corner's. The LWO test file has a near copy that skips the size assertions and compares `pos[1]`, `u` and `v` instead. Two drifting versions of the same invariant mean a reader can pass one file's check and fail the other's for no good reason. I'll remove the local copy, include a shared test header in its place, and keep calling `expectConsistent` under the same name. The merged check should probably take the union: the size assertions, the index range, and all the vertex fields that each corner mirrors. Folding it into `Model` itself would be wrong. It exists to test the readers, so it belongs with the tests.

The test `CommentsAreNoFacesAndLongLinesAreReadInPieces` does two jobs. The comment half is worth keeping: after "f 1 2 3", a "# End of file" line and an indented "# list of faces" line must not add faces, and `numTris(0)` must stay 1. The other half builds "g " plus 4093 'x' characters and expects the "f 1 2 3" after them to count as a face. That only works because the reader hands out 4095-character pieces, so it pins the buffer size rather than anything about OBJ. I'll keep only the comment case as `CommentLinesHoldNoFaces`. The MD5 tests are dropping their long-line case for the same reason, so I'm not protecting that behaviour anywhere.

The two material tests share a shape. Each captures the log, reads an OBJ with an optional MTL text, and compares the full log text. In the first case, the Windows CRLF line ends must not leave a carriage return in the material or texture names, so the only log line is "couldn't find texture dir/red.tga". In the second case, a missing "gone.mtl" is logged once per `usemtl`, so the line with the `\xB4` byte appears twice. I'll put these in one row table of OBJ text, MTL pointer (nullptr for the missing library) and expected log. Each row gets a fresh `ScopedLogCapture` and a fresh `Model` inside the loop, so one row's log can't leak into the next. I must keep the message texts byte for byte, including the odd apostrophe.

One thing the fold loses is the assertion that the missing-library file still yields two meshes. I think that's acceptable. `UsemtlStartsMeshesAndFacesBeforeTheFirstAreKept` already covers `usemtl` opening meshes, though I'll glance at it to make sure it really asserts a mesh count after two `usemtl` lines.

After this, `<map>` is no longer needed in this file, so its include goes. The `kSquare` constant is a `const char*`, so where it is joined to other text it has to be wrapped in `std::string` first, as the new comment test and the table rows do. The table rows hold `const std::string*` pointing at a local string, which is fine because the table does not outlive the test.

The same tidying happens alongside in the LWO and MD5 test files. I'll make sure the shared header compiles in both OBJ and LWO tests and that the fields it checks are really mirrored by both readers. If the LWO reader leaves some field unset in one of them, the union check would fail there, and I'd want to know that rather than paper over it.